Searching files that were read ahead still goes through a copy: every byte already held in memory is copied into the search buffer before it is looked at, for both the content search and the reference count. That copy is wasted work on exactly the files meant to be fast. The bytes read ahead should be searched where they lie, with no change in results. In particular, a pattern or reference name that straddles the end of the bytes read ahead must still be found, in exact and case-ignoring modes and with one worker or several. Near misses must still not match.

Today `ContentScanner` and `ReferenceReader` both fill their own buffer with `fs_.Read`. On the POSIX file system, a handle from a read-ahead batch answers `Read` by `memcpy` out of the block read ahead until `served` reaches `have`, then reads the rest of the file. The search never sees the block itself. I want an optional `FileSystem::ReadInPlace` that points the caller at the held bytes and advances exactly as `Read` would. It returns 0, with nothing changed, when nothing is held. The default returns 0 everywhere, so other file systems need no work. On POSIX it is a `TakeAhead` over the same `served`/`have` counters, which lets `Read` and it take turns on one handle.

I keep this a pointer hand-out and don't let the searchers own the read-ahead block. The block lives with the open handle until `Close`, so a pointer into it stays valid for as long as a search needs it. Both callers simply try `ReadInPlace` first and fall back to `Read`, and `Read` still reports the end of the file and errors.

The seam is the risk. In the content scanner, a match may begin in the bytes held in place and end in the next chunk read into the buffer. The scanner only takes bytes in place on the first chunk, where nothing is carried, so `begin = data - carried` stays correct. The carry for the next chunk must then be copied out of `data` rather than out of `buffer_`. For references, the stream is fed `data` directly and has to keep its own tail for a name across the seam. Case folding has to hold across that seam too.

The POSIX file-system test should have reads that alternate between the two calls in odd sizes. Those reads should still yield each file's bytes in order. The test skips when nothing was ever seen in place, since without io_uring nothing is read ahead.

In this disk-search test I want files larger than the read ahead, at seam offsets of 4 KiB and 64 KiB, each with 70 KiB more after the seam. The pattern `Boundary-Pattern`, a path-like name `ui/bg.png` and a short name `bg` each get planted so that they start 1 byte, half their length, or all but one byte before the seam. Every other file gets its planted text in capitals. Two files, one at each seam, get the pattern with its last byte changed to `X` over the seam, as a near miss. Expected answers come from a plain `find` on each file's text, folded when ignoring case, so overlaps such as `bg` inside `ui/bg.png` are counted correctly. `FilterFiles` should be run with one worker and with the default, and `CountReferences` checked against the per-name counts. Both case modes should be covered.